Each frame runs several client rounds, and every round reads each link's socket again, even after an earlier read in that frame found it empty. Those empty reads are pure overhead and lower throughput. A plain, non-blocking link that has been drained should not be read again in the same frame. This must not delay data that is already waiting: a burst larger than one read, which the 64 KB read-ahead cannot hold, must still be taken in whole within one frame's rounds, however the reads split it.

Right now `Step` reads the socket on every call where a packet is still incomplete and the read-ahead buffer is empty. It goes through the 64 KB `ahead` buffer when less than `kAheadSize` is needed and reads directly otherwise. Nothing records that the socket was already found empty earlier in the same frame, so later rounds issue reads that can only come back with nothing. My plan is a global pass counter that is advanced once per outer read pass, with a scope guard so nested entries do not start a new pass. Each link keeps `drainedPass`, and a link whose value equals the current pass skips the read. The counter skips 0 when it wraps, because 0 is what a link that has never read holds. I will probably record the mark only when a read leaves the socket empty, and where exactly it gets set still needs a careful look.

The skip applies only to plain links that are not blocking. A TLS link may hold decrypted bytes that the socket does not show. A blocking read waits for more data instead of returning empty. Both of those must keep reading. The main risk is a short read being mistaken for an empty socket: then a burst bigger than the read-ahead would be left half-read until the next frame.

The test has to pin that risk down. I raise `SO_RCVBUF` on the listening socket so the accepted side can hold the whole burst unread. I send the burst and wait until `FIONREAD` reports all of its bytes. Then I run exactly three client rounds and require every packet to be queued with the right payload. The cases are many 1000-byte packets totalling well over 64 KB, a single 70000-byte payload that is larger than the read-ahead, and three packets whose 12-byte header plus payload is exactly 64 KB each. I will also let the benchmark take a kind and a frame time as arguments, so I can profile one kind alone.